In the sender connection's Start(), the code that launches the reader and writer threads is crammed onto single very long lines. The lines are hard to read and review, and they probably break the project's line-length convention. Reformat them so each thread launch reads clearly, with no change in behaviour.

Start() creates reader_ and writer_ as std::thread objects. Each runs a lambda that calls debug::GuardThread with a name string ("sender connection reader" or "sender connection writer"), the loop body (ReadLoop or WriteLoop), a failure callback that calls Die(), and an empty braced argument. All of this sits in one nested lambda on a single line, so the four arguments run together and the line is far too long. This is purely a layout problem. The comment above already explains that either thread failing ends the connection.

I want to keep the inner lambdas inline and put the GuardThread call on its own line inside the outer lambda's braces. I could pull the lambdas out into named helpers instead, but that adds indirection for no gain, since the two calls are short and parallel. Because the arguments, captures and order stay exactly the same, nothing else needs to change. There is no new behaviour for a test to pin down; the existing connection tests just need to keep passing.